In English mode, the settings dialog is only partly translated. The window title, the record-settings group and the microphone label switch to English. The resize group (its title, checkbox and ratio label) and the OCR-results group (its title and "export as" label) always stay in Chinese. When no recording device exists, the warning is also shown only in Chinese, whatever the chosen language.

Every text in this dialog should follow the selected language, including that warning. English users should not meet Chinese labels in an otherwise English window.

Right now the constructor sets the resize and OCR captions to fixed Chinese strings. A comment there says they keep their Chinese texts in both languages. applyLanguage only touches the window title, groupBox and label, with one branch per language, and returns early for any flag that is not 0 or 1. fillMicrophones calls platform::showMessage with a hard-coded Chinese message when ZoGetAudioCount returns a count of zero or less. An English user therefore sees mixed-language UI.

I want applyLanguage to own all eight captions. Adding five more setText calls to each of the two branches would duplicate the structure and let the branches drift apart. Instead I'll keep the early return for unknown flags and add a small local lambda, pick, that returns the Chinese or English literal through QString::fromUtf8 based on the flag. Each widget then gets one line holding both texts side by side, and adding a caption later cannot leave one language out. The Chinese strings in the constructor go away because applyLanguage now sets them. The rest of applyLanguage stays as is: it stores m_language and re-shows the ratio warning when the line edit is marked invalid. For English I'll use short labels: "Resize", "Resize captures", "Ratio:", "OCR results", "Save as:".

The microphone warning is trickier. fillMicrophones runs from the constructor, before applyLanguage has been called, so m_language can't be trusted there yet. m_settings is already initialised, so I'll read m_settings.language and use English when it equals 1, else Chinese. Any other value falls back to Chinese, which matches the dialog's default texts. I still need to check that Settings::language is the same 0/1 flag the caller passes to applyLanguage.

The settings dialog test currently expects the resize and OCR groups to stay Chinese in both languages. That expectation has to flip: for language 1 and then 0, each of the five widgets should show the matching English or Chinese string. The test name should stop claiming the resize group stays Chinese. The case with no sound input could also check that the message follows the language, if the test can capture showMessage.